A process term whose child has been reaped can end up naming a different, later child. When a process object is finalised, its memory is freed right away. The next child's object may be allocated at the same address, and then it gets the same atom name. If some term still holds the old atom, a kill through it reaches the new child. The wanted outcome is that a reaped process's term never names a later process. Killing through such a term should report "not found", and the new child should keep running.

Today the external-object code names each link by an atom built from its address. A lookup accepts an address only while its link is on the list. finalize_link runs the type's finaliser and then frees the link straight away with QX_free. That is fine while the address stays unused. But once a caching allocator hands the same block to the next registration, the new link gets the same name. A term still holding the old atom then passes the list check and reaches the new object. With process objects that means killing a stranger's child.

The fix I want is to keep a finalised link's memory while its atom still exists. I check that with init_atom_check(name, 1), the same check take_if_unreachable already uses; I factor it into link_atom_exists. Such links go on a retired list instead of being freed. Each new registration with a type first sweeps that list and frees links whose atom has since been collected, so such links stay on the list only until the next registration. I also change the file's header comment to say this. I could have guarded with a generation counter in the name, but the name is fixed-width and derived from the address. Holding the address is simpler and leaves lookups unchanged.

At teardown the retired links must be freed explicitly. That goes in deinit_once, after the database is gone and before deinit_atoms, through a new qx_free_retired_external_objects declared in the header. The test needs an allocator that actually reuses blocks, since the sanitizer's allocator holds freed blocks back. So I install hooks that hand out the newest freed block of the same size. The test then reaps one sleeper, starts another, and kills through the old term, expecting QXIO_E_NOT_FOUND. A non-blocking wait should then show the new child still alive (flags 4096). It runs in a forked child because the allocator hooks are global.